The game server writes its console lines straight to std::cout. That ties the output to one kind of console and does not fit the ports to other systems now under way, including Windows. The server's relay and referee console lines should go through the platform's console-line output, so they reach the console correctly on every supported system.

Today main builds both server::Relay and server::Referee on std::cout, and only one of them is wired into the routes, depending on options->referee. The file's header comment says standard output carries only the game's console lines, and std::cout is the one place they go. As the graphics layer grows Windows support (WindowHandle is becoming a pointer-wide id that can hold an HWND), writing to std::cout directly may not reach a Windows console properly. So I want the console lines to go through the platform layer's stream, platform::console_lines() from console_lines.h, the same way the window is handled.

I pass the function's result to both constructors. That only works if it returns a reference to a single lasting std::ostream, and I still need to check that, along with the Relay and Referee constructor signatures. Usage text and the error messages stay on std::cout and standard error as they are now. A test should show that relay and referee lines still come out one line at a time on the platform stream, with nothing else mixed in.